The solid-colour fill routines (horizontal line, vertical line and rectangle fill, for each of the 555, 565, 24-bit and 32-bit destination formats) have no test tying them to the general blit paths. A fill is supposed to produce exactly what blitting a constant 24-bit source of that colour produces: a keyed copy when alpha is 255, an alpha blend otherwise. Today the two could quietly disagree in rounding, channel packing or row order, most likely on bottom-up bitmaps. A randomized test should confirm that the fills match the general blit byte for byte across formats, sizes, alphas and row orders.

The library has two ways of putting a colour onto a destination. The general blit, reached through tblit_general with a mode and a source and destination format, runs a tblit_job. The dedicated fill loops take a packed colour and write it directly: tblit_hline_*, tblit_vline_* and tblit_fill_rect_*. The fills are written separately, and the general path is probably the one the existing row-stepping and conversion tests already cover. So the fills are the code most likely to drift, whether in 555/565 channel truncation, in blend rounding, or in how they step rows when the destination is not top-down.

The cleanest reference is not a hand-written expected pixel formula. That would duplicate the conversion maths and could carry the same mistake. I want the general blit itself as the oracle. A fill with colour c and alpha a is the same thing as blitting a 24-bit source whose every pixel is c's RGB. I build one source row of `columns` triples and set src_stride to 0 so every row reuses it. With key TBLIT_NO_KEY and job.alpha set to a, the mode is TBLIT_KEYED when a is 255 and TBLIT_ALPHA otherwise. The fill gets the colour with alpha packed into the top byte. So the test also pins down that the fills read alpha from bits 24–31.

For the inputs, I loop over 400 seeded mt19937 generators so any failure reproduces from its seed. The destination format is one of the four starting at TBLIT_FORMAT_555. Alpha is 255 about a third of the time, otherwise an even split between a random byte and 0. Alpha 0 matters because the fill must then leave the destination untouched, just as the blend does. The colour channels come from biased_byte so the extremes show up often. Columns run from 1 to 40 and rows from 1 to 4. The destination buffer comes from the existing buffer helper with random contents and a random top_down flag, and the expected buffer starts as a copy of it.

I choose which fill to call from the shape. For a single row I sometimes call the hline variant, and for a single column sometimes the vline. Everything else, including the 1-row and 1-column cases I don't divert, goes through fill_rect, so fill_rect also sees degenerate sizes. The vline and fill_rect calls take dst.start(rows), the stride and dst.top_down, exactly as the job does. That way bottom-up row order is checked against the same start pointer.

The assertion compares the whole byte vectors, so any write past the rectangle into the stride padding also shows up. On failure the message gives the seed, the format name, the colour in hex and the dimensions, which is enough to reproduce the case. If the fill functions aren't all declared in the header the test includes, that header still needs checking.